The benchmark and test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps, short function bodies are crammed onto one line in some places but not in others, access specifiers sit flush left, and one include is out of alphabetical order. This makes the files harder to read and causes noisy diffs whenever someone's editor reformats them. The files should follow one consistent style throughout, and the project's formatter should leave them unchanged. Behaviour, test expectations and benchmark results must stay exactly the same.

The benchmark file replaces global operator new and delete so it can count allocations. Both delete overloads just call std::free, and each is written on a single line. RunPolls builds the data directory from system.Folder(platform::kFolderPersonal) plus a Japanese path segment, all in one long expression. It stores the allocs/poll counter on another long line. Four wrapper functions, PollResting, PollFlashing, PollMoving and PollMeasuringAtRest, are each squeezed onto one line with their Scenario literal. The test files have the same problems: long string literals in EXPECT_EQ and WriteSettings calls, table rows that wrap at uneven points, and public, protected and private labels at column zero.

I don't want to fix lines by hand, which only covers the ones I happen to notice. I would rather run the formatter over every affected source so the whole tree ends up in one style. That means the benchmark file changes together with the program, dialog, menu and load test files and the shared fixture header. In the header, the about/Unit5.h include also moves to its sorted place. That move is harmless only if no header depends on being included after the others, so I still need to check that the tests build.

The risky part is string literals. Where the formatter breaks a settings string, it splits it into adjacent literals, which the compiler joins back together. I need to check that no split lands inside an escape sequence or inside a multi-byte UTF-8 character. The expected settings text in the OK-dialog test, for example, gets split between "ONKey=" and "2". The path segment "\\ユウナギ堂\\QuillmarkData" and the Japanese captions must come through byte for byte. Table rows in LoadsLiveSettingsWithKeyFixUps only re-wrap and keep every field in its place.

No new test is needed. What has to hold is that the existing tests compile and still pass with identical expectations. The benchmarks should still register and report the allocs/poll counter computed the same way. Running the formatter again afterwards should produce no further changes.